The event loop wakes on every period of the TCP/UDP server slot timers and the vision-server timer, even when nothing needs doing: the listener is already open and its configuration is unchanged. The loop should sleep through such ticks to save wakeups and power, yet still react on time when configuration changes.

Right now register_link_timers adds one repeating timer per server slot plus the vision timer, and timers_wait shortens the poll to the earliest due time among them. When a slot's listener is already open for the configured mode and port, each tick only confirms that state, so the loop wakes for nothing. Lengthening the periods would also slow the response to a changed config. A better fit is to give each timer a cheap predicate that tells the core when its tick would change nothing. The core then skips that timer in timers_wait but still runs it whenever the poll happens after its due time. The timer callbacks receive only the manager, so in this header I declare timer_TCPUDP_SERVER_idle(int slot) and build a table of per-slot wrappers from a template. This mirrors kServerTimers.

The predicate has to be exact. For a slot in server mode, it is idle only if the listener exists and the recorded port and udp/tcp choice match the config. That means open_listener must remember both, and the test reset must clear them. In Off mode, the slot is idle only once there is no listener and its link_alarm_mask bit is clear, because the tick is what clears that bit. Out-of-range slots are never idle. The vision timer is idle whenever its listener exists. Tests should cover each of these cases and show that a config change ends idleness.